Every harness that boots a console from a ROM image (the fuzzer, the rendering tests, the save-state and menu tests) repeats the same six-step bring-up by hand. These copies can drift apart, and one of them already skips setting the title hooks. Bring-up should be one shared call that each caller uses.

In the fuzzer's LLVMFuzzerInitialize, the current code sets g_title_hooks to &kHooks and calls snes_create, aborting on failure. It then zeroes g_frame, calls bridge_reset and recomp_stack_clear, and runs runtime_install_console_hooks. The test helpers run_rom, run_wide and boot_rom carry the same sequence, along with the StateFile fixture and both Menu tests. The Menu tests never assign g_title_hooks at all. The order matters: hooks must be in place before snes_create, and the frame and stack state has to be cleared afterwards. If a caller forgets a step, state leaks between runs.

I'll put the sequence in frame_driver as runtime_fresh_console(data, size, hooks), which returns false on failure. That lets the fuzzer drop its includes of bridge.h and recomp_stack.h. The helpers used to check image.empty() themselves, so that check has to move inside the new function so an empty image still fails. The Menu tests will now pass &kHooks explicitly. Tests should show that a missing ROM still returns false and that booting twice starts from a cleared frame.